Saving a game loses data over repeated round trips. If the description or a campaign line ends in carriage returns, the reader drops one before each line feed, so every load-and-save cycle makes the text shorter. A scenario path that ends in a carriage return is also written out, even though it cannot come back intact. Writing, reading and writing again should give identical text, and a scenario path that cannot be saved faithfully should be refused with an error.

At present save_file_text turns line feeds in the description into spaces but leaves trailing carriage returns in place. It writes each campaign line from split_lines exactly as it is, followed by a line feed, so "Hill\r\r" goes out as a line ending in "\r\r\n". The reader takes off the carriage return before the line feed, so the value shrinks on each pass until its closing carriage returns are gone. I will strip all trailing carriage returns from the description and from each campaign line before writing them. Because the writer then never emits "\r\n", a second save matches the first. The scenario path is different. It names a file, so trimming it would quietly point to another file. I will refuse it with an error, the same way a path holding a line feed is already refused.

The tests should cover several cases. A description ending in "\r\r". A campaign line ending in three carriage returns followed by another campaign line. A final campaign line with no line feed after it. For each, the written text must contain no "\r\n", and reading then saving again must give exactly the same text. A scenario path of "PLAY.SCN\r" must make save_file_text fail.